A caller that saves a parameters list again and again into one kept list of lines has to clear it and save afresh, which frees and reallocates every line string on each save. Saving should replace the old lines in place and reuse their strings' room, so that repeated saves allocate nothing once the list has grown. The result must still equal what SaveToStrings gives.

Today the fuzz target clears its thread_local saved lines and calls SaveToStrings, which appends. Every save drops the old strings and builds new ones. I mean to add SaveToLines on TGIS_ParamsList. It goes through the direct writer, passing a start index of 0 down to the ini lines' GetStrings. That call overwrites strings from that point, keeps their capacity, and trims or extends the tail. When the direct path declines, meaning a key written twice or a key holding '=', the fallback has to go through the ini file and still end with exactly the SaveToStrings lines. I would rather do this than have callers clear the list first, because clearing throws away the very room I want to keep.

In this test I want to pin the result against SaveToStrings for both vector and pixel lists. The target should be reused across calls, so its old contents may be from the other kind of list and be longer or shorter. I also want to start from unrelated stale lines with GisParamsSaveAsLines(false), which forces the ini-file path, so that path also replaces the old lines rather than appending to them.